Locus tracing today is checked against the full-figure redraw only for the single point each random figure ends in. It is only ever swept on one thread, and there is no check that drawing a locus leaves the figure exactly as it stood. We need the same guarantee for several traced points on one driving point, including points whose dependency chains overlap. It must hold when the sweep is split across several threads, whatever the thread count. The figure's tables must also come back unchanged after drawing. Without this, multi-threaded locus drawing could silently disagree with the literal redraw or corrupt the figure.

The test builds 80 random figures, seeded from 7000 plus the figure index. Figures 40 and on are settled ones that evaluate in one pass per sample. For each figure it compares samples from the literal whole-figure redraw with the dependents-only path. The only traced point is `traced`, the one the figure ends in. After sampling it checks that the fast copy's tables match the literal figure's. Nothing here runs more than one thread, and the table check only says both paths left the figure in the same state, not that they left it as it was before.

The locus sweep is gaining a threaded form that splits the parameter range into segments. The risk is that a segment boundary leaves the figure holding whatever the sweep stored at the end of a segment. A single traced point also barely tests chains that share intermediate points. So I want three traced points per figure: `traced`, a point midway between `driving` and the last point, and the last point, which reads the others. I take a snapshot `before` and reset both `literal` and `fast` from it for each traced point, so one run cannot leak state into the next.

For the threaded path I call `SampleLocus` with a no-op callback on `fast`, then require `ExpectSameTables(fast, before)`. This is stronger than the old comparison against `literal`, because `literal` itself is mutated by the literal sampling. I then take the samples from `SweepLocus`, which returns `LocusSample` rather than `PtRec`. To reuse `ExpectSamePoint`, I copy `expected[i]` and overwrite only X, Y, Param and Exists from the sweep result with `std::tie`. The other fields then compare trivially, which matches what the sweep actually reports. This needs `<tuple>`. Thread counts come from a fixed set of 1, 2, 3 and 8. I pick them with `f % 4` for the draw and `(f + t) % 4` for the sweep, so across figures and traced points every count gets hit, including uneven splits like 3 over 1001 or 31416 samples.

Edge cases to keep in mind. The midpoint index may coincide with `traced` or with the last point in small figures. That is harmless, just a repeat. All three traced points come after `driving`, so they depend on it or at least are evaluated after it. The sample counts stay as before, 31416 on a line and 1001 otherwise. I keep the early `return` on failure inside the sample loop, so one bad figure doesn't flood the output.

The test pins down three things. Every traced point agrees sample-for-sample with the literal redraw on each of the thread counts 1, 2, 3 and 8. Drawing leaves the figure tables identical to the snapshot. Some sample still goes missing somewhere across the run, so the `Exists == kFalse` path is actually exercised.